While a feed is loading, a network request has no overall time limit and cannot be cancelled. A stalled server keeps the program waiting through every retry. Keys pressed in the meantime are only queued, so ESC does nothing until the request ends on its own, and the waiting indicator can freeze. Bodies are also read in small pieces, with pauses between them. A request should end at a fixed overall deadline. It should stop as soon as the user cancels it. The program should stay responsive while waiting, and data should be taken the moment it arrives.

Today the socket layer is built on blocking sockets. A receive on a connection may wait up to `SetReceiveTimeLimit` milliseconds, and that limit only takes effect for connections opened afterwards. Readiness is tested by `ConnectionReadable`, which waits the KORALE/TIMEOUT_REDE interval and lets the console process its messages. The HTTP body reader uses `ReaderFillNow` when data is already there. Otherwise it calls `ReaderAwaitData` for up to the idle limit and then `ReaderFill`. The buffer is only 4096 bytes. Nothing bounds the request as a whole. The console does process messages during pauses, so keys get queued, but nothing looks at them, so ESC cannot end the request.

The root cause is that every wait happens inside a blocking call or a fixed sleep, never alongside the message queue. The TLS side shows this most clearly. It treats EAGAIN after a receive timeout as a stall and otherwise retries after a fixed pause. A key pressed during that pause is seen late or not at all, and a slow trickle of data keeps resetting the per-receive limit forever.

I want one wait primitive that polls the socket (for reading or writing) and the console's message-wake descriptor together. It should be sliced into pulses, and each slice should first look at the queue, the overall deadline and a caller-supplied `keep_going` callback. That callback should also run at least once a pulse while data is flowing, so feed loading can tick its indicator and notice ESC. A caller could give each blocking call its own socket timeout, as the present code already hints with SO_RCVTIMEO-style limits. That still could not be woken by a key, and it cannot measure a deadline across many calls.

The watch state is module-global, since there is one request at a time. Once the request is stopped it stays stopped until the watch is ended, so the callers unwinding all see the same reason: timed out or cancelled. A zero or negative pulse falls back to 100 ms. With no watch begun, the deadline is the maximum time point and nothing cancels. A negative handle waits on the queue alone, which lets redirect pauses use the same path. `ReaderGetLine`'s seconds now bound the whole line rather than its idle time. `ReaderGetByte` waits within the receive limit, measured from the call. The new `ReceiveIdleEnd` gives callers that limit as a time point. The reader buffer grows to 64 KiB, so bodies come in large receives.

Other pieces have to follow. `OpenConnection` must leave the socket non-blocking. The TLS layer must wait on SSL_ERROR_WANT_READ/WANT_WRITE through the shared wait instead of sleeping. The HTTP client's `ReadBody` drops `ReaderFillNow` and `ReaderAwaitData` in favour of `ReaderFillWithin`. Sending the request probably has to wait for writability too. The client begins and ends the watch around each request with a 60 s deadline. I also want to look over any other callers of the removed functions.

Tests should pin down several behaviours. A server that accepts the connection and then says nothing must end with a timeout at the deadline, not at some multiple of the idle limit. A server that trickles one byte just under the idle limit must still be cut off by the overall deadline. A `keep_going` that returns false must end the wait within about one pulse and report the request as cancelled. After `EndNetWatch`, the stopped state and the deadline must be cleared, so the next request starts fresh.